RnDeco::update and RnProd::update each carry their own copy of the building-material logic. A new building's store gets filled and its supply check scheduled, then a due check decides whether a material has run out and the building falls to ruin. The copies can drift apart. I want one shared routine for both kinds so the rule lives in one place and behaves the same for each.

Today both updates do the same thing. If the type has build_material_ and material_in_store_ is empty, they call startMaterials, schedule a supply check at each material's time_level0_, and assert that kBldPending is set. When kBldPending is set and now has reached t_bld_, they compare now with earliestRunOut(). If now is at or past that time, the building ruins. Otherwise t_bld_ moves to the run-out time. The only difference is what ruin means. The deco releases, sets kDestroyed, calls rnShowRuin and clears its pending bits. The prod calls fallToRuin. I'll move the common step into RnSimpleBuilding, since startMaterials and earliestRunOut already live there. It returns true on run-out and leaves ruin handling to each caller. Flags, the pending bit and the timer stay as parameters, because each kind keeps its own flags word and t_bld_. Passing flags by const reference keeps the assert reading the live value; the helper never writes it.

The early-return condition must be the exact negation: pending bit clear, or now strictly before t_bld. Run-out at exactly now must still ruin. Tests should check that a new building gets a full store. They should check that a check before the run-out time moves t_bld_ forward, and that a check at the run-out time ruins both kinds.